Painting a large model in the usual colours is slower than it should be. Every vertex, edge and direction is asked for its colour, and every edge for its width, by reading the element record itself. Those records lie far apart in memory, so on big models these reads cost more than choosing the colours. When nothing is selected and a kept topology is available, the standard paint should be cheaper. The drawing must stay exactly the same: own colours, own widths, and fallbacks to the settings. It must also follow every edit and any selection that is made and then cleared.

Today drawMeshStandardAt always goes through withStandardColors, which hands drawMeshAtWith three colour callables that take a Vertex, Edge or Dir. For edges, drawMeshAtWith also calls lineWidth(edges[k], ctx.settings). So each visible edge touches its record twice, and each vertex and direction once. The loops already run by index and take end points and direction anchors from the topology's compact arrays. The only scattered reads left are the colours, the widths, and the labels when they are shown.

My plan is to keep these looks in the MeshTopology as well. It would hold four plain arrays: vertex, edge and direction colours packed as 0xRRGGBB, and edge widths as int32. They are built lazily on the first looks() call after an update. update resets them, just as it resets ownPositions_. The empty cases need encodings. An absent colour becomes NO_COLOR (0xffffffff), which can never equal a 24-bit value. An absent thickness becomes -1, meaning the settings' edgeThickness. A thickness larger than int32 max gets clamped, so the cast cannot wrap.

To use the arrays, drawMeshAtWith should ask by position instead of by element. It would take callables on an index: vertexColor(i), dirColor(k), and an edgeLook(k) that returns width and colour together. Labels still read vertices[i].id and dirs[k].id, but only when labels are on. The existing callers keep element-based functions through a small adapter, drawMeshByElements. It turns them into index callables and computes the EdgeLook from lineWidth and edgeColor. drawMeshAt and the selection path of drawMeshStandardAt go through that adapter unchanged. I prefer this over passing Looks into drawMeshAtWith directly, because one template then serves both paths and the compiler still sees the concrete lambdas.

The fast path in drawMeshStandardAt applies only when a topology is given and both selectedVertices() and selectedDirs() are empty. Any selection falls back to withStandardColors, so the selection colouring logic stays in one place. In the fast path I call topology->update(mesh) first, so the looks belong to this mesh. I still need to check that update returns early for an unchanged mesh. If it does not, the looks would be rebuilt on every paint and nothing would be saved. The unpacked fallbacks are s.vertexNormalColor, s.edgeNormalColor and s.dirNormalColor. I must confirm these are exactly what withStandardColors picks with nothing selected. I also need to confirm that lineWidth returns the thickness or else settings.edgeThickness, with no other adjustment. Edge selection probably follows from the selected vertices, which is why I only test those two sets, but that deserves a look too.

The header needs NO_COLOR, the Looks struct, looks(), and the looks_ and looksKnown_ members. The includes for std::numeric_limits and std::min should be checked in the source file.

The test should draw the same topology through a sequence of meshes: plain, recoloured, selected, recoloured again, plain again. Each time it compares the kept-topology drawing call by call with a fresh drawMeshStandard that uses vertexPosition, checking op, pen, pen width and brush. The recoloured mesh should remove some own colours, add others, remove one edge thickness and set another. This pins down that the cache follows every change and survives a selection being made and cleared. A final check should assert the concrete values: an edge with its own colour and width 5, an edge that falls back to the settings width of 2, a vertex that falls back to the normal colour, and one with its own colour. That way the comparison cannot pass because both paths are wrong in the same way.